When a longitude cannot be parsed, the error message quotes the whole typed text. If someone pastes a long block of text into the longitude box, the message and the dialog that shows it grow as wide as that text. The quote should stay a readable length.

Right now parseLongitude strips the spaces from its own working copy to read the value. For the error messages it keeps a separate copy, `shown`, which is just `typed.trimmed()`. So whatever the user pasted goes into the message in full. A whole page of text therefore makes a message, and a dialog, as wide as the page. The parsing itself is fine. Only the quote is the problem, so I'll leave the parse alone and only shorten what gets quoted. I'll use the existing text::shortened helper from text/characters.h with a length of 24, rather than writing a new cutter here. That keeps the trimming in the same style as other shortened text in the program.

The cut has to happen after trimming, so leading and trailing spaces don't use up the 24. A test should pass a very long unparseable string and check that the error text stays short. It should also check that a short bad entry is still quoted unchanged. I should probably also look at whether shortened counts characters or code units, since Chinese input is likely.